The autocomplete lookup boxes on the packing report form (party/denier, lot, the two grade boxes, and entry type) have no names. The same holds for similar lookup boxes on other report and master forms. Because of this, automated UI tests and debugging tools cannot find a given box reliably. They have to fall back on widget order or position, and that breaks whenever the layout changes. Each of these boxes should be findable by a stable name that matches the member it is stored in.

In the frm402RptPacking constructor, AtParty, atlot, AtxtGrade, Atgrade and AtType all come from lookup(frame, column) with nothing else to tell them apart. AtxtGrade and Atgrade are both built from BoxColumn::Grade, so they are the same type under the same parent and can't be told apart through findChild. I'll set an objectName on each right after it is created, using the member's own identifier as the name. That keeps the names predictable and lets a test refer to them the same way the code does. Adding a name parameter to lookup() would also work, but that helper is probably shared across forms, so changing its signature would spread further than needed. Setting the name at the call site is consistent with forms that create Atext directly with new, where no helper exists to hold the name.

The same gap exists elsewhere: the stock report, the pay report, the sales report, the ledger and sub-group masters, and others. Those forms get the same treatment so that naming stays consistent. AtParty and atlot reappear as names on other forms, which is fine because findChild is scoped to each form. A test should build frm402RptPacking and check that findChild<Atext*> with each name returns the matching member. In particular, "AtxtGrade" and "Atgrade" must resolve to two different widgets.